Three classes, the abstract MewSlaveBase, the RandomMewSlaveDemo slave and MewFullDuplex, each spell out the same six slave callbacks by hand: on_get_coil, on_get_multi_coil_uint16, on_get_multi_uint16, on_set_coil, on_set_multi_coil_uint16 and on_set_multi_uint16, each with full argument lists and return types. Any change to one of these signatures has to be copied into every class, and the copies can drift apart without notice. The six signatures should be stated once and shared, so every slave-side class gets identical, consistent handler declarations.

Right now the RandomMewSlaveDemo ClassDef lists its lifecycle methods (__init__ with station plus args and kwargs, _check_and_process_request, start, stop). After those it repeats the six on_* handler entries. Each entry carries its own name, self, the name argument, a count or value or values argument except on_get_coil, and a Bool or ListOfInt return where there is one. MewSlaveBase declares the same six as abstract_method bound to nothing. MewFullDuplex declares them again, with on_get_coil, zeros and nothing as bodies. The names, argument names and types only match because someone copied them.

I plan a shared helper in a new slave_handlers header, with_slave_handlers. It takes the class-specific method list, the wrapper to apply (method for concrete classes, abstract_method for the base), and the six implementations in a fixed order. It then appends the six handler definitions. Passing the wrapper covers both the abstract and concrete cases without two helpers. A struct of named fields would read more clearly than positional order. But a braced list of six callables keeps each call site short, and the order always matches the get-then-set listing used today. The demo calls it qualified as roles::with_slave_handlers, and MewFullDuplex calls it unqualified, probably through a using declaration or namespace. That still needs a check before building.

The main risk is a silent mix-up in order, for example a set handler placed in a get slot, or a wrong return type. A test should pin down that each of the three classes still exposes all six handlers with the same argument names, types and return types as before. It should also check that MewSlaveBase's handlers stay abstract and that the lifecycle methods are unchanged.